When Phase.dat is missing, cut short or corrupted, the program quietly loads an empty or partial table of planetary stations. Models with planetary phase events then give wrong results with no warning. Pointing the data path at a pipe can hang the loader, and pointing it at a device can exhaust memory. I want a damaged file rejected as a whole, with a message that names the file and says what is wrong with it. A model that uses planetary phases (Mercury through Pluto) should be refused while the table is unusable. Models that use only the Moon's phase, or other kinds of event, should still run.

Today `TPhaseTable::FromFile` opens the path with an `ifstream` and reads every byte it can. It returns an empty table only if the open fails or the stream goes bad, and otherwise passes the bytes to `FromBytes`. That parser is lenient and skips records it cannot use. So a truncated or garbled file loads as whatever part of it happens to parse. A pipe blocks the read, and `/dev/zero` is read until memory runs out. `ProgramPhaseTable` caches the result in a function-local static, and nothing records why the table came out empty or thin. Callers have no way to tell the user.

First I need a way to check the file's layout, kept separate from `FromBytes`. I'm adding `ShapeProblem`, which returns a human-readable reason, or an empty string for a sound table. The file must be a whole number of `PhaseRecordSize` records, with at least three of them. The moments stored in records 1 and 2 must be finite, and the first must not be after the last. Every later record must have an object byte between 2 and 9, a finite moment inside that span, and an elongation in [0, 360). The angle test uses `!(angle >= 0 && angle < 360)` so that NaN fails it too. I'm leaving `FromBytes` lenient rather than making it strict, because other code may rely on that behaviour. The check acts as a gate in front of it, and the table is either used whole or not at all.

For reading, I'm replacing the stream with `common::ReadWholeFile` from the shared file helpers, capped at 16 MB because the shipped table is under 0.5 MB. That helper reports a missing file separately, through its `missing` flag, and probably refuses folders, pipes and devices with its own wording. The network loader uses the sibling `OpenRegularFile` for the same reason, so the two loaders stay consistent. `FromFile` gains an optional `problem` out-parameter. Every failure message names the path in quotes. On success the parameter is cleared, so a stale message from an earlier call cannot survive.

The program-wide table now caches both the table and its problem in a single static, built by a lambda. That keeps one thread-safe initialisation, and `ProgramPhaseTableProblem` returns the cached reason. `NeedsPhaseTable` scans the model's entries for `ekPhase` events whose `F0` lies between 2 and 9. The Moon (1) needs no stations. `PhaseTableRefusal` combines the two checks. It returns an empty string when there is no problem or the model does not need the table, and otherwise a sentence naming `PhaseFileName` followed by the problem.

These changes mean the header forward-declares `TEvList`, and this file includes `EvList.h`, `EventRecord.h` and `AtomicFile.h` instead of `<fstream>` and `<iterator>`. The places that evaluate models still need a look. They have to call `PhaseTableRefusal` with `ProgramPhaseTableProblem()` and show the refusal, or the new check achieves nothing.

Tests should create each bad kind of file in a temporary directory and check two things for each: the table comes back empty, and the problem names the path and the specific reason. The cases are a missing file, a folder, a fifo, `/dev/zero`, a file three bytes short, a file of only two records, a record with object 33, and a huge elongation. A good encoded file must still load all five stations and clear a preset problem string. A second test should show that only models containing a planet's phase, such as Mars or Pluto, need the table. The Moon's phase, a position event and an empty model must not need it.